Start-up in main has to juggle three separate platform helpers itself: one guarding the display while Qt starts, one warming up fonts that must be told when the application has started and then waited for at the end, and one catching exit signals so that an outside stop goes through the window's close. Each has its own ordering rule, and main has to get every one right. I want the desktop start-up and shutdown to be one object that main creates at the start and ends at the end, so that these rules live in one place. The program should behave as it does today.

Today main constructs FontWarmUp before anything else, creates the audio backend and prepares the greeting, then calls a local openApplication that holds a DisplayGuard only while the QApplication is built. After that it calls fonts.applicationStarted(). Inside run an ExitSignals object is made before the settings store and the window, its closeRequested is connected to frmPlinkety::requestClose, and it is destroyed when run returns. Last, main calls fonts.wait(). The platform rules are sound, but they are spread across main, run and a helper, and each can break if someone moves one line.

I will add a DesktopSession in platform that owns all three. main creates it first, where FontWarmUp was made. It opens the application through a templated openApplication<QApplication>, which keeps the display guard around the constructor and then tells the font warm-up that the application has started. run takes the session and calls watchCloseRequests() at the point where ExitSignals was made, and connects to DesktopSession::closeRequested. session.end() takes the place of fonts.wait(). I make openApplication a template so the session does not depend on QApplication itself, and so a test can pass in a lighter Qt application class. ExitSignals.h already sits under platform, but a file that includes it moves, so that include path changes, and the build files probably need updating too.

One difference: signal watching used to stop when run returned. Now the watcher probably lives until the session is destroyed at the end of main, which is after the closing clip and after end(). I need to check that a late signal does nothing harmful once the window is gone. I also need to be sure that end() still runs after ErrorReport::guard, as the wait did before. Tests should pin down the order of events: the guard is held only while the application is built, start-up is reported to the font warm-up after that, close requests reach requestClose, and end() waits for the fonts.